The display window does not perform remote updates today. When a remote update is due, it only logs that the remote updater is not part of this build. When a directory sync finishes, it releases the page-change hold and either logs the same for a local update file or calls a text-file update that does nothing. Reading a text file back also does nothing. The display window should drive the real remote update, and the update should be able to hold or release page changes. A window started without an updater should keep working and simply fetch nothing.

Right now CDrawWnd handles the remote-update flow itself, and every branch ends in a log line or an empty body. RunRemoteUpdateCheck checks m_bEnableRemoteUpdate and IsUpdateDue, then logs that the updater is missing. Otherwise it falls back to UpdateTextFile for the remote message, and UpdateTextFile does nothing. OnDirSyncFinished clears m_bHoldPageChange. OnTXTReadFileCompleted ignores its arguments. The real behaviour needs a component that owns the download and can talk back to the window.

I'll add a CRemoteUpdater built through a factory on DisplayContext, makeRemoteUpdater. CSaverApp fills in the factory only when its services provide a download worker, and it shares one CDownloadProcessState so the process runs one download at a time. The updater needs some things from the window, so CDrawWnd implements a CRemoteUpdateHost interface. Through it the updater can set the hold, ask whether this is the system preview (a previewMode flag on the context, taken from m_bPreview), and get the parent window's title. NotifySheetReload already exists, so it becomes an override. The interface wants a HoldPageChange(bool) setter, which collides with the existing HoldPageChange() getter. I'll rename the getter to PageChangeHeld and update the DrawWnd test that uses it. I prefer a factory and an interface over having CDrawWnd build the updater directly: tests and previews can leave the factory empty, and the display code stays free of HTTP details.

The updater is created in OnCreate before the settings load, and gets m_target as its notify window. Keeping the hooks in CDrawWnd as thin forwards keeps the timer and message dispatch unchanged. If the factory is absent or returns null, each forward does nothing, except OnDirSyncFinished, which still clears the hold so the window cannot stay frozen. In OnDestroy the updater is reset after the browser, because it holds a reference to the window as host. I still need to check that no download callback can reach the window after that point.

Tests should pin down that a window without an updater still releases the hold on kDirSyncFinished. With a fake updater, they should check that the update timer, text-read completion and dir-sync messages reach it, and that HoldPageChange(true) is visible through PageChangeHeld.